When the Chip16 display converts a frame, it can only report which pixel rows changed. So the picture surface copies and repaints whole rows even when a game moved a few pixels. I want each row to report the texel columns that were rewritten, with an empty span for an untouched row, so that later stages copy and paint only that part of the row.

Today `convertChip16Screen` sets `last->changedRows[y]` to 0 or 1, and `DisplayDx16::convert` passes that array to `endConvert`. When the colours are the same, a row identical to the last one is skipped. Otherwise only the four-pixel runs that differ are rewritten, at texel offset `3 * x`. That is already the column information the surface needs, but a byte flag discards it. The `TextureContent::changedGroups` contract now takes a `FrameSpan` per group: the columns outside which nothing changed. So I store a `FrameSpan` per row in `changedColumns`. I start it empty and widen it over each rewritten run from `3 * x` to `3 * x + 12`. While the span is still empty, the start is taken from the first run. A bounding span is enough, because the consumer only needs a range outside which nothing changed. When the colours differ, every pixel is rewritten, so the span is the full row, `{0, displayDx16Width}`, probably 960 texels.

The test should pin down the exact spans. A change in one run should give exactly that run's columns. Pixels 0 and 9 of one row should give 0 to 36, covering the runs at pixel offsets 0 and 8. The last pixel should give 948 to 960. A step that changes nothing should give empty spans.